Document windows can only run inside the full application: they reach the single application object through a global to read the default impedance, SWR and "previous step" settings, to get the print set-up, to learn whether a quit is under way, and to route menu commands. A window cannot be created alone, for example in a test, and the version string is written into the code separately from the project's version. Windows should work with whatever host gives them these services and fall back to the design defaults (50 ohms, SWR 2, previous step off) when there is none. The version should come from one place.

Today the application class exposes a static Instance() and does its routing through statics. Route(itemName, front) runs a command for the window whose menu bar or shortcut raised it: the focused text field's editing first, then the window's handler, then the application's. UpdateMenuItems(bar) enables the items Route would find. Quitting() and CloseAnyDaughterWindows() are statics too. The document window includes the application header and builds its MenuBar1 from itself alone, so it depends on that global existing. ShortVersion() returns a literal "2.0.0", and the command handlers carry a leading underscore followed by a capital, a name form the language reserves.

The cause is that the window talks to the concrete App instead of to a contract. I want a small host interface holding exactly what a window needs: DefaultImpedance, DefaultSwr, DisplayPreviousStep and its setter, PrinterSetupForPrint(window), Quitting, and access to the command router. App implements it on top of its existing prefs fields. Window1 takes a host pointer in its constructor and binds a reference. When it gets null it uses a standalone host whose values are 50, 2 and off, whose setter does nothing, and which never reports quitting. I could keep Instance() and scatter null checks through the window, but that keeps the hidden dependency and duplicates the defaults in every caller. One fallback object keeps the window's code free of branches.

Routing moves out of statics into a CommandRouter that App owns as a member and hands to each menu bar, so MenuBar1 is built from the window plus the router. The router tries the front window's handler, then the application's, and calls Quit when nobody else takes it. The standalone router has no application target, and its quit closes all top-level windows. The focused-field editing that Route handled probably moves into the router or the menu bar. I still need to confirm that, because the QLineEdit forward declaration goes away here. CloseAnyDaughterWindows leaves App and probably goes to the window's own editors.

Printing needs care. App's PrinterSetupForPrint shows the page set-up on the first print of a run if no set-up exists yet, then returns the kept set-up. That set-up lasts until quit. The standalone host resets its own set-up to the print dialog's defaults on every call, so a lone window never carries state between prints. Quitting becomes an instance query. Windows that closed differently during a quit must now ask their host, not a static.

Other edits follow from this. The shell source renames the handlers to drop the underscore, both in AddShellMenuHandlers and in the definitions, and gains PrinterSetupForPrint. FileNew and FileOpen lose the underscore too, and the comment of their section names the documents source. The header's comment names the three sources and their roles. ShortVersion builds its text from vantorel::kVersion in the version header, and LongVersion prefixes "Vantorel ". Every place that constructs Window1 has to pass the host, and includes move from shell/ to commands/ and windows/.

Tests should pin down several things. A Window1 made with a null host sees 50, 2 and previous-step off, and setting previous step does not stick. Its Quit closes the windows. A window with App as host reads App's prefs. The router gives the front window's handler priority over the application's and falls back to Quit. The page set-up appears only on the first print through App. ShortVersion equals kVersion.